The Dues window is missing three things. First, it never says how much a member owes across all their years; the user has to add up the "still owed" column by hand. Second, its columns cut off long texts, such as a "part-paid (… paid ahead before)" state, a long check number or a long note, so the user cannot read them. Third, its Print button should first ask which printout is wanted (arrears up to a year, dues received between two days, or the filled sheet holding a given year). It should start from sensible defaults, refuse entries that make no sense with a clear message, and then preview exactly what was asked for. This matters because the window is where dues are collected and checked.

The dues window tests already build a member with a status, a join date and a string of paid amounts per year. They read the years grid and the payments grid as text lines and follow the chosen year and the amount box. Nothing in them looks at a total, at whether any text fits its column, or at the Print button. The user-facing gaps are that missing total, the clipped columns and an unfinished print path. I want tests that fail until each one is handled.

For the total, the cheapest pin is a label under the years grid reading "Total owed: " plus an amount. I will add it to the existing data-driven test of member years so every case states its expected total. Those are 105.00 for the paid, part-paid and owed case, 0.00 when exempt, 30.00 for the late joiner and 0.00 when paid ahead. It must also move when things change. After adding the 15.00 payment it should fall from 105.00 to 90.00, and in the window that follows the others it should read 130.00. Checking it only at open would miss a label that is never refreshed.

For clipping, comparing a screenshot or checking that some resize call was made would both be fragile. Instead I will measure. The view draws an item's text inside a margin of the focus-frame margin plus one on each side, and a heading inside twice the header margin. So a text is cut when its advance plus those margins exceeds the column width. The helper returns every cut text, a cell's together with its width, which makes a failure readable. The scenario needs the longest cases together: a 2024 overpayment that leaves 2025 as "part-paid (10.00 paid ahead before)", a twenty-digit check number and a long note. I will also require the years header to fit the viewport as the window opens, so widening columns cannot silently push the grid into horizontal scrolling.

The print dialog is modal, so I will drive it with a zero-delay timer that picks up the active modal widget. A recording presenter takes the previews in place of the real one. Cancel must preview nothing. When the user goes ahead, I want the defaults pinned first: this year 2025, 01/01/2025 to today 03/07/2025, and the sheet holding 2019. Then each choice must reach the prepared report. I check the report name (DuesArrears, DuesReceived or DuesSheetFilled) and the heading text on the first page, for example "Dues Received from 02/01/2023 to 12/31/2024". That text also shows that loosely typed days like 2/1/2023 are normalised. A one-day range has to be accepted, and so does picking the other sheet, 2026.

Refusals get their own data-driven test that opens the dialog directly. The cases cover an empty or non-numeric year, 2027 as after next year, 1899 as before 1900, and 02/30/2025 or 2025-03-01 as not dates. They also cover a last day before the first, and 01/01/1850 as outside 1900 to next year. For each, the exact message must be informed, the dialog must stay open with focus on the offending box, and the typed text must be left alone so the user can correct it. After the right value is put back, Print should close the dialog as accepted with no message.

Beyond this file, the window needs the label and the column sizing, and the print dialog needs these object names: RBArrears, RBReceived, RBSheet, sEdtYear, sEdtFrom, sEdtTo, cbSheet, BtnPrint and BtnCancel. The printout functions probably already exist and only need calling from it.